This header has a couple of spots where the formatting doesn't match the project's style. The trailing comments in ShownChar don't line up with each other. The reference parameter in lay_out also puts the ampersand next to the type instead of next to the name. Tidy both up so the header reads consistently and the formatter stops flagging it.

In ShownChar, the comment after code starts at a different column from the comment after length. The two member declarations have types and names of different lengths, so each comment just follows its own line. The lay_out declaration writes its CharWidth parameter as "const CharWidth& char_width", which binds the ampersand to the type. The wanted style probably binds it to the name, as in "const CharWidth &char_width". Neither spot changes behavior, but both make the header look inconsistent and probably trip an automated format check.

I only adjust whitespace. I pad the comment after code so it lines up with the comment after length, and I move the ampersand onto the parameter name. I leave types, names and signatures alone, so callers and the out-of-line definition of lay_out need no edits. The definition and other declarations may use the old ampersand placement, so they need a look for consistency. Since nothing changes semantically, there is no behavior to test. A clean build plus a pass of the formatter is enough.